When opening a link from the tray menu fails, the menu shows the error greyed out, below the state lines. A long address, such as a meeting link with a token, is cut in its middle or stretches past the menu's width. So the user can neither read the failure easily nor get the address to open it by hand. I want the failure to come first in the state section, drawn as readable text at the menu's width. An address that did not open should show whole, with a way to copy it. Text of any length must stay bounded.

Today the status menu model builds the error line in two steps. `errorLineTitle` simplifies the text and, once it is longer than `errorLineLimit`, keeps a head and a tail joined by an ellipsis. That drops the middle of any long address. `errorLineRows` then wraps the result between words at `errorRowLength`. A single word longer than that, which in practice means an address, goes on a row of its own at full length, so one row can still be wider than the menu. The rows are disabled items, greyed like the lines that only name a state. The test pins that down with `EXPECT_FALSE(item.enabled)`, and the error shows under the state section rather than leading it.

This fails the user in the one case where the message matters most. "Could not open … Copy the address and open it yourself" asks for an address that the menu either shows with its middle missing or shows too wide, and the user cannot copy it. The grey also hurts contrast. A failure is meant to be read, unlike a greyed status line.

My plan is to drop the middle-cut and make `errorLineRows` break any word longer than `errorRowLength` into chunks of exactly that length. The whole address then appears over several rows and no row is too wide. A simple character limit won't hold anymore because an address can be arbitrarily long. So I cap the output at `errorRowLimit` rows and end the last one in an ellipsis when the rows overflow or the text runs past what they can hold. I also take only a bounded prefix of the text before simplifying, so a 100,000-character address costs nothing. A new `addFailureRows` places the rows right after the product line, enabled, with the warning symbol on the first row only. When the state carries an `unopenedAddress`, it adds a "Copy Address" command row whose item holds the full address string. Copying through that row works even when the visible rows had to be cut.

This needs work outside the model. `StatusMenuCommand` gains `copyAddress`, `StatusMenuItem` gains an `address` field, and `StatusMenuState` gains `unopenedAddress`. The controller has to put that address on the clipboard. Because the rows are now enabled text, ampersands in addresses and meeting titles would turn into Qt mnemonics. The controller should double them when drawing and undo that when reading the title back. A controller test can check contrast in light and dark palettes and that ampersands render as written.

The model test changes shape. The `describe` names table gets "copyAddress" so the copy row reads "Copy Address -> copyAddress". Rather than picking rows by matching titles, the test walks from index 1 while items are enabled, have `Command::none` and have no submenu. It checks that each row is at most `errorRowLength` long, that only the first row has the icon, and that there are at most `errorRowLimit` rows. It expects a trailing ellipsis when the error is longer than limit times length. Next comes the copy row with the right address, when one is given. After that must come the state section's own first item: "UPCOMING (off)", or "Setup is not finished (off)" before onboarding is done, so the rows lead either way.

The cases cover a short message, a meet link that wraps between words, the unfinished setup, and a long zoom-style address. That address must come back whole when the rows are joined. I compare with spaces removed, because the joining drops the spaces at word breaks. The last case is an address of more than 100,000 characters, to exercise the cap.